Recording a game with `--record` works only partly when the game is played in its window. The player's clicks and New Game go straight into the world and never reach the recording. Closing the window ends the process without finishing the file. So a recording of real play cannot be replayed to the same outcome. A game played under X and recorded should capture every input where the game took it and end cleanly on close. Replaying it with `--replay`, headless or in the window, should give the same result every time.

Today the window's event hook acts on input directly. A MouseDown converts the pointer position to simulation coordinates with TPhysics::SimX and SimY and calls ooze->Del on the spot. The New Game button calls NewGame. GadgetPaint calls DrawScreen. WindowClose calls exitProgram(0). Tick updates physics, scores barrels and draws, with nothing around it. Whatever session is in force therefore never learns when a tick starts or ends, or what the player did between ticks. A recording made from the window has no clicks placed in time, and a closed window leaves no end line.

I route the three player inputs through one small helper, Play. It hands the event to the session first and applies it with ApplyPlayEvent only when there is no session or the session accepts it. A replaying session can then refuse live input and feed its own. Tick gets BeforeTick and AfterTick calls so events land between well-defined ticks. WindowClose calls session->Close before exitProgram, because exitProgram ends the process and nothing after it would run. I record clicks in simulation coordinates, not pixels, so a headless replay needs no window geometry. Paint goes through the session as well, probably so that replay can keep its frames in step.

The real work here is the test, and it has to drive a real X window with the real pointer. The launcher can only start the executable with no arguments and no captured stdout. Program needs an argument list passed through execv and an optional stdout file. I add RunToEnd to run a program to completion and return its exit code, stdout and stderr. The temporary out and err files are named after the test's pid and removed afterwards.

The test starts the game in a fresh temporary folder with `--record played.qrec`. The name is relative, which checks that the file lands in the folder the program started in, since Program chdirs there. It clicks at client (200, 10) for New Game. Blob positions are not fixed, so ClickGreenest samples the canvas every 2 pixels over x 20 to 380 and y 60 to 560. It scores each pixel by green minus the larger of red and blue and clicks the best spot if the score beats 30. If no spot does, the test fails with a message saying no ooze was drawn. It clicks twice, 300 ms apart so ticks pass, then asks the window to close and expects exit code 0.

The recording must start with "quorvel-recording 1\nseed 4660\n" and contain a newgame line and a click line. Its end line must be the very last thing in the file, which I check by position at size minus 5. Two headless replays must match each other, and the first must exit 0 and print output starting with "scores ". To show the clicks were recorded where they mattered, I strip every line containing " click " and replay the rest. That output must differ from the full replay; otherwise the recorded clicks removed nothing. Stripping lines needs an istringstream, so the test file gains the sstream include.

Finally, replaying in the window must behave like any game. After 500 ms a close request should end it with code 0, which covers Close on a replaying session. The folder is removed at the end. The fixed sleeps are a timing risk on a slow display, but they only need to let a few ticks pass between inputs.